Several functions that take a sequence of ranges from Python each repeat the same sequence of steps. Each one snapshots the argument, walks its pairs, checks each pair's shape, handles the references and fills a range list, and each one must also undo that work correctly when a pair is bad. The repetition makes it easy for the error handling and reference counting to drift apart. One shared path is wanted so that every caller behaves the same on good and bad input.

Today the helpers `snapshot_ranges` and `pair_items` exist, and each range-taking entry point probably drives them with its own loop. That loop handles the snapshot, the reserve, decrefing the two halves, appending to the `RangeList` and decrefing the snapshot on every exit. The only part that really differs between callers is how one pair turns into a `RangeRead`, for example an offset with a length versus an offset with a writable view. So I want a template, `parse_pairs`, that owns the loop and takes a callable for that one step. A virtual or function-pointer hook would also work, but a template lambda lets each caller capture what it needs at no cost.

The contract has to be exact. `take` gets borrowed halves and either fills `range` or returns false with an error pending. On failure it must leave nothing of its own to release. The loop stops at the first bad pair, and the `first`/`second` references are released on both paths. Ranges already taken stay in `out`, whose destructor presumably releases their views; I still need to confirm that. The existing callers then need rewriting onto this. Tests should cover a non-sequence argument, a wrong-shaped pair partway through, a `take` failure after some views were taken (checking for no leaked buffer exports), and a sequence that mutates during parsing.